A BBitmap created with B_BITMAP_ACCEPTS_VIEWS accepts no views today, so nothing can be drawn into it offscreen. Its views should draw into the bitmap's bits, with the bitmap locked as any window is. They should be kept after a flush or sync, so applications can render offscreen and then draw or save the result.

Today a BWindow always gets a cairo surface from CreateSurface, a display window from Display::Default(), a place in LooperList, and a pulse timer when asked for one. A bitmap has no way to host views. Rather than building a second view host, I'll give the bitmap a BWindow of its own through a private constructor taking the BBitmap. BWindow::Private::CreateForBitmap reaches it, and the new fBitmapSurface member marks the window. Its painter draws into the BitmapSurface's target. _Init returns before creating a display window or registering the window. Show does nothing, _PulseNeeded declines, and _Present stores the rect into the bitmap instead of presenting. _PainterFor needs the same care.

The window starts unlocked, since the bitmap's users lock it. BBitmap::Lock and Unlock forward to it. The bitmap deletes it under lock before freeing the bits, because views may touch the bits while they go. Tests should check that a view drawn and synced leaves its pixels in the bits, that FindView(point) never returns the top view, and that destroying the bitmap with views attached is clean.